Clearing a vertex program's slots scans the whole slot table every time, even though a resident program occupies only its own contiguous run. On hot eviction paths that full scan adds up. Clearing should touch only the program's own slots, while detaching still leaves no stale slot references.

Right now ClearProgramSlots walks every entry in slots, resets the ones whose program matches, and then zeroes program->resident. A resident program records firstSlot and slotCount, and it should hold exactly that run. So I can limit the loop to firstSlot up to but not including firstSlot + slotCount. I'll stop at kProgramSlots in case the run goes past the table. I still check that slots[k].program == program so I don't wipe a slot another program has since taken. If the program is not resident, I skip the loop and only clear the flag.

DetachProgram can't depend on that invariant, because it may be handed a program whose slot bookkeeping is stale or only partly set up. So there I keep the full scan inline before ForgetInBatch. Tests should check two things. First, clearing a resident program resets only its run and leaves neighbouring programs' slots alone. Second, detaching a program with inconsistent bookkeeping still leaves no slot pointing at it.